The listing code compares names case-insensitively with its own hand-written loop in TNoCaseEqual. The project already has a shared text comparison for this. The listing tree should use that shared one, so that case-insensitive name matching behaves the same everywhere and doesn't drift.

Right now TNoCaseEqual first checks that the two sizes match. It then walks both views and compares FoldCase of each character. That duplicates what the shared helper SameText in ftp/text_format.h is meant to do. Other files are going through a similar cleanup, folding repeated local-time code into one routine and moving UnixSwitchesAllowed out of the listing-params header. So I'm replacing the loop with a call to SameText and adding the include. The local FoldCase probably stays because TNoCaseHash still uses it.

The risk is that the hash and the equality have to agree. If SameText folds case differently from FoldCase, for example on non-ASCII bytes, two keys could compare equal yet hash apart, and tree lookups would break. I still need to check that SameText folds exactly as FoldCase does. A test should pin down that names differing only in ASCII case compare equal and hash the same. It should also check that names of different lengths stay unequal and that the empty string behaves.